Tests answer file dialogs in several unrelated ways. Library-window tests set a per-window chooser on the window. Chart tests overwrite static hooks on ChartExporter and must reset them in cleanup. Calibration tests type a path into a real QFileDialog. Messages already go through the window's prompts, but file choices do not. I want file dialogs to go through the same prompts, so a test scripts the chosen path alongside its expected messages. It should be able to see whether a dialog was for saving or opening. Nothing global should leak between tests.

Right now the library window tests call win().SetFileChooser with a lambda taking (bool save, caption, path) and returning the chosen path. The read-only test has to set it on the second frmVarrow it builds, because the chooser belongs to each window. The chart tests replace ChartExporter::ChooseFile() with a four-argument function and undo it with ResetDialogs() in cleanup. The calibration tests find the QFileDialog among the modals, find its fileNameEdit and press Return. That gives three mechanisms for one concern. The static hooks can also leak from one test into the next if a reset is missed.

The cause is that IPrompts covers messages but not file choices. So every place that opens a file dialog grew its own injection point. The fix I'm going with is to make choosing a file an IPrompts operation that takes a description of the request: whether it is a save, the dialog's object name, the suffix, and whether Qt's own dialog is wanted. In ScriptedPrompts, file dialogs are answered apart from the ordered script, by an answer function set with AnswerFiles. An empty path means cancel, and a dialog with no answer set is treated as unexpected. I considered putting file answers into the step script, like messages. But many tests just want "any save dialog gets this path", and ordering them against messages would make the tests brittle. A standing answerer that inspects FileChoice is simpler. The log of FileChoices still lets a test check what was asked.

In this test file the change is mechanical. Every SetFileChooser call becomes m_prompts->AnswerFiles with a lambda over const IPrompts::FileChoice &. It returns out, in or other depending on c.save, exactly as the old lambdas did with their bool. Where the old lambda ignored the flag, the new one ignores the whole choice. The read-only test is the interesting one. The second window is constructed with m_prompts.get(), so setting the answerer on the shared prompts now covers it, and the `asked` flag still records whether any dialog came up. Because both windows share one prompts object, the answer also applies to the first window. That is fine here, but worth keeping in mind.

Elsewhere, ChartExporter gets SetPrompts and a destructor, and it keeps an owned fallback prompts object (Qt's dialogs over the parent) until a window hands it one. The whoever creates the exporters needs to call SetPrompts. I still need to check that every panel does, or chart exports in the real app would fall back to plain Qt dialogs, which is acceptable but inconsistent. The cleanup in the chart test drops ResetDialogs, and the calibration tests use c.qtDialog, c.dialogName and c.suffix to answer only the intended dialog.

Edge cases matter. The answer lambdas capture locals such as out, in and other by reference, and the prompts object keeps them "from now on". This is fine only if m_prompts is rebuilt per test, or at least not asked for a file after the slot returns. I should confirm the fixture recreates it. An answerer that returns an empty string for the wrong kind of dialog now cancels rather than hangs, which is the behaviour the tests rely on. The export test passes a path without an extension and expects ".csv" appended, so the path returned must reach the exporter unchanged.

The tests should pin down a few things. Export writes to the chosen save path, and import reads from the chosen open path. A read-only window never asks for a file. An unanswered file dialog fails the test rather than blocking on a modal.